When an upload is cut while its bytes are still in transit, the attempt is recorded with a time meant to be the server's clock. That time is often unknown (0), because the server's clock cannot always be read, for example without a write right or MDTM. Such attempts may then never be settled. Cut attempts should instead carry a time that can always be obtained, so later listings can judge and clear them reliably.

Right now `DiscardTemporary` hands `RemoveTemporary` a pointer and gets the server's "now" back through it. That value goes to `NoteCutAttempt`, which stores `{tempId, at}` in `cutAttempts` and reports the same pair to the manager. When the server tells no time, `at` stays 0. The judging code then has to read the server's clock later before the attempt can ever count as settled, and on a server that refuses that it never can. I'll stop threading the server time through here. `NoteCutAttempt` loses its `at` parameter and takes `LocalSeconds()`, this machine's clock, when it builds the `CutAttempt`. I build that value once, so the stored note and the reported note come from the same object and carry the same time.

`RemoveTemporary` is then called without the out-parameter. I still need to check that its declaration gives that argument a default, or drop the argument everywhere. The header declaration and comment for `NoteCutAttempt` change with it. Judging code elsewhere has to treat `at` as local seconds. It also has to cope with older notes that hold server time, where a time later than "here" is reset on first sight. A test should pin down that a cut attempt noted with no server clock gets a nonzero local time. It should also check that the attempt settles once the stale interval has passed by that clock.